The marker-line test for the mouse pictures is too lenient. A line's end only has to fall outside a marker's rectangle grown by 2 px. That lets a line end crowd right up against a marker's drawn circle, much closer than line ends are allowed to come to each other. Nothing stops a marker from being placed on top of a button region either, where it would read as that button's marker. The test should require line ends to keep the same clearance from every marker's circle as from other lines' ends. It should also fail when any marker's circle touches or overlaps a button.

Today, for each line k, the test loops over all markers and asserts of the end point only that it is not inside the marker rectangle adjusted by 2 px on each side. A rectangle is the wrong shape for this: what the user sees is a round plate with a ring, about 1 px inside the button's half width. The gap to other lines' ends is the literal 9, and both clearances should clearly be the same distance, so I'll name it once as EndGap and use it in both places.

For the marker check I'll measure from the end to the marker's centre and subtract the circle's radius, then require at least EndGap. I'll put the radius in a small helper, circleRadius, returning width/2 − 1, so the new button check uses the same definition. The check keeps running for the line's own marker k as well as the others, before the `continue` that skips k. The failure message should name the marker that comes close, because the old message only gave the line.

Markers sitting on buttons is a separate rule, so it gets its own loop after the per-line checks, over every marker and every button polygon. A centre inside the polygon (OddEvenFill, matching how a simple outline would be tested) clearly fails. A centre just outside but with the circle reaching over the edge must fail too. So I also take the distance from the centre to the outline with distanceTo. That function works on an open polyline, so I close the polygon by appending its first point before measuring. Requiring that distance to be strictly greater than the radius means a circle that merely touches the edge also counts as on the button.

These rules will probably fail on the current poses of the pictures that show marker 7, where markers sit over or near the mouse. So the picture generator's marker positions and bent line paths likely need reworking alongside this, and the test comment should describe the stronger guarantees. The test should pin down the end clearance, measured from the circle's edge, and that no marker's circle overlaps or touches any button region, for every model.